The saved session's storage location is worked out by hand from XDG_DATA_HOME and HOME. The new Finder extension index needs the same user data directory. Both should resolve it by one shared rule so they always agree and the fallback behaviour is defined once.

Right now SesionGuardada::contenedor reads XDG_DATA_HOME itself. It accepts the variable only when it is non-null and starts with '/'. Otherwise it falls back to HOME plus ".local/share/vemlo", and when HOME is unset it uses an empty path. The new index code needs the data directory too: its path sits under "vemlo-finder/Vemlo". Copying this logic there would let the two drift apart, for example on whether a relative XDG_DATA_HOME is ignored. So I'm calling a shared datosDeUsuario() from vemlo/xdg.h here and appending "vemlo".

The helper has to keep the current semantics. That means an absolute XDG_DATA_HOME is taken as-is, anything else falls back to HOME/.local/share, and an unset HOME is handled as it is today. Otherwise saved sessions would move for existing users. Tests should pin down three cases for contenedor(): an absolute XDG_DATA_HOME, a relative one being ignored, and an unset XDG_DATA_HOME. The <cstdlib>/getenv include in this file may no longer be needed and is worth a look.